In its import mode, the registration dialog has an "Import this form" button that does nothing when clicked. Users who open a completed form file there expect it to be saved as a new record of the current form. Clicking the button should do that.

RegisterForm's message map handles only kRegisterButton, which goes to OnRegister, and ON_WM_SIZE. The import button, kImportButton, has no handler, so its click is dropped. The header comment I add describes mode 3 as storing the shown file as a new record of the current form. The import logic probably belongs in a shared routine, RunImportThisForm in pages/ImportCompletedFiles.h, which takes the FormPageHost and a parent window. It seems better to call that routine than to copy the import steps into the dialog, so the dialog only routes the click.

I add OnImportThisForm to the message map and the header. It calls RunImportThisForm only when m_host is set and m_nMode equals kModeImport. The guard covers a click that arrives in another mode, and a dialog created without a host. The dialog stays open after the import, unlike OnRegister, which calls EndDialog. I still need to check that this is what users want. A test should confirm that the click imports only in import mode and that nothing happens when there is no host.